Delta range fetches go out through the network manager carrying no indication of how many bytes each reply should deliver. The pipelined transport needs that figure to tell where one answer ends, especially when replies share a connection. Delta requests should state their expected body size, just as whole-file transfers now do.

Right now DeltaUpdate::issue builds a GET with a Range header made from request.pending and asks for identity encoding, so the body is the stored bytes. It then hands the request to m_manager and sets a 1 MiB read buffer. Transfer is gaining the expectedSizeAttribute from the pipelined network manager header and now always sends identity, so the size it announces holds. The delta path should announce its size too. Because the ranges are uncompressed stored bytes, the expected size is simply the sum of range.size() over request.pending. I set that as the attribute before calling get.

I probably don't need to compute anything from the reply side. Whether that manager uses the figure for framing or for validation is in the new header and still needs a look. One edge case: a server that ignores the Range header, or merges ranges, may answer with a different length. I expect the manager to flag that rather than trust it, and Transfer now treats ProtocolFailure as a passing failure. Whether the delta retry path handles that error the same way needs checking. A test should issue a request with several pending ranges and assert that the attribute equals their summed sizes.